The virtual watch daemon can only ever present one serial port, the normal AT port. When it reboots with the unplug-on-reboot setting, it simply drops that port and stays gone. A real watch comes back on a separate download port, and after flashing it restarts on its normal port. Without that, the firmware-download path cannot be tested end to end.

The daemon should, on its own and after a configurable delay, bring up the download port. It should later restart the watch on its normal port. A manual plug or unplug should override whatever is pending. Control commands also need to accept Windows-style "X:\dir" paths that resolve inside the prefix.

Today the daemon holds one `port_` and a single `com_`. `Plug` short-circuits when the same COM is already plugged, and it both maps and registers the port under "TVSPVW"+com. `Unplug` tears down using `com_`. There is no notion of a port that the watch swaps in by itself, and no timer other than the pending replies. Because `com_` means both "the configured normal port" and "the port currently in place", a download port on a different number would corrupt it.

I'll split that into `com_`, which stays the normal port's number, and `portCom_` plus `portKind_` for what is actually mapped. The plug/unplug work moves into private `PlugPort`/`UnplugPort` helpers, so self-driven transitions can reuse it. The public `Plug`/`Unplug` reset a single optional `Scheduled` event first, so a control-channel action cancels a pending arrival or restart. I choose one optional slot rather than a queue because only one automatic transition can be pending at a time.

The poll timeout must take the earlier of the scheduled due time and the first pending reply. `RunScheduled` fires when due, and it uses the settings' download COM or falls back to `com_`. `HostPath` maps drive paths through dosdevices for dump-regions.

Tests should pin down:
- the download port arriving on the right COM after the delay;
- the restart back on the normal port;
- a manual plug cancelling a pending arrival;
- unplug unmapping `portCom_` rather than `com_`.